Importing a WMF picture trusts the sizes in its header. A file of a few dozen bytes can claim a largest record of about 4 G words, and libwmf then tries to allocate gigabytes before drawing anything. The import should base those header sizes on the records the file really contains. A hostile header should cost nothing. A sound file should render exactly as before. A wrong largest-record field should not change the picture. A file cut off before its end record should be refused rather than rendered.

The WMF bytes probably go to libwmf with their header untouched. libwmf sizes its buffers from the header's file-size and largest-record fields, which sit at byte 6 and byte 12 of the standard header. Nothing compares those fields against the data, so one forged value becomes a huge allocation. Refusing every file whose fields disagree with the records would be the strict fix. But writers often get the largest-record field wrong, and those pictures would be lost for no good reason. So I walk the records, stop at the end-of-file record, and rewrite both fields from what I found. The result is the bytes up to the end of that record, and any trailing junk is dropped. If no end record turns up within the data, the file is refused, and the checking function returns an empty optional. A file whose fields already match comes back byte for byte unchanged.

The placeable header is the tricky part. When it is present, the standard header starts 22 bytes in, so a field patched at 22 + 12 must be found and fixed at that offset too. The record walk must also never read a size that runs past the data.

The test builds a 28-byte file. Its header claims a file size of 0x7FFFFFFF words and a largest record of 0xFFFFFFFF words, and it ends in a 5-word record with function 0, followed by trailing text. The checked result must be 28 bytes, with a file size of 14 words and a largest record of 5. Rendering it must not fault. The test also covers a sound file unchanged, a lying largest-record field drawing the same SVG, and a file missing its last 6 bytes refused.